Every stored event first trims its table to the storage limit. Once a table is full, which is the normal steady state for an event store at its limit, each trim walks almost the whole table from its newest end just to find the oldest row to delete. Every insert into a full store therefore costs time in proportion to the limit. The trim of a full table should cost about as little as the common "nothing to delete" case. It must still delete exactly the rows beyond the newest `keep`, and nothing when the table is within the limit.

Today `trimTable` reads min(rowid) and max(rowid) in separate subqueries, which is O(log n), and returns 0 when max - min + 1 is at most `keep`. Past that check it selects the boundary with ORDER BY rowid DESC LIMIT 1 OFFSET keep. That steps over `keep` rows from the new end. When the table sits at its limit, the bound exceeds `keep` on every insert, so every insert pays for a walk of about `keep` rows. What it actually needs is the oldest one or two rows.

If I know the real row count, the excess is rows - max(keep, 0), and the boundary is the excess-th row from the old end: ORDER BY rowid ASC with OFFSET excess - 1. In the full-table case that offset is 0, a single step from the low end. Counting with count(1) would walk the table again, so the count has to be kept in memory. The store will offer `trackedRowCountForTableWithName`, which counts once and then follows its own inserts and deletes. It recounts when anything else might have changed the table: a rollback, another connection's commit (data_version), a schema change, or total_changes moving further than the update hook saw. The count also lets me return 0 when rowid gaps inflate the bound but the rows themselves fit, which the old code only learned by walking. A negative `keep` still means deleting everything, through the max with 0. An empty boundary result still returns 0 in case the count overshoots.

The store needs the hooks and the bookkeeping in `upsertRecord` and `deleteRecordsFromTableWithName`. The benchmark's plain-SQLite path should mirror the new statements, including the version check and the in-memory count. Tests should pin down several things: a full table loses exactly its oldest rows; rowid gaps above `keep` delete nothing; a negative `keep` empties the table. The count should stay right after a rolled-back insert, a commit from another connection, and a delete of every row.